In a three-group answer such as "[#####][#####][#####]", the keys 1, 2 and 3 choose which group the letter keys mark, but the answer sheet gives no sign of which group that is. After pressing 2 and then C, the C lands in the middle group, yet nothing on the sheet showed that the middle group was the one being filled. Learners who use the keyboard have to guess or remember. The sheet should visibly frame the group the letters will mark, follow it as it changes, and return to the first group when a new question starts.

Today the keyboard handler keeps the current group in fKeys, and NewQuestion only calls fKeys.Reset(). Handle routes the group keys and the letters, so the state is correct: a C after 2 gives "[#####][##C##][#####]". The state is simply never drawn. Nothing outside the handler can read it, and the sheet's paint box draws only the control's image and then the focus frame.

I want the mark drawn over the sheet rather than inside the answer control's own drawing. The group is the window's keyboard state, like the focus frame, and not part of the answer itself. Putting it into the control would mix the two, and would probably leak into anything else that reuses that picture. So TPaintBox gets an OnPaintOver hook. It runs after the image is drawn and before the focus frame, wrapped in ReportErrors like the other callbacks. The keys class hooks a PaintActiveGroup onto it. It also exposes ActiveGroup(), which returns -1 when the answer is not a three-group one, so that neither painting nor tests have to know fKeys. NewQuestion stops being an inline reset because it now also has to trigger a repaint. Pressing 1, 2 or 3 must repaint as well, or the frame would lag behind the key.

The edge cases are answers without groups, where nothing should be framed, and switching questions. Moving away and back must bring the group back to 0 and redraw.

The test should drive real key clicks on VST_TreeExam. It should check that ActiveGroup goes from 0 to 1 on '2' and that C fills the middle group. Then it should grab the answer tool before and after switching to group 3, and check that the two images differ. For the image itself, I can measure the rectangle of each column from OptionCells and scale it by devicePixelRatio. Inside it I count pixels that are clearly blue: blue above 150 and red below 120. Group 2 must have more than 20 such pixels while it is active and group 3 none. After '3', group 3 must have them. Leaving for question 5 and coming back must give group 0 again, and a snapshot records the look.